The byte-for-byte layout tests for MXFP4 (and FP8) MoE weights only use configurations where every scale row group falls wholly inside the gate rows or wholly inside the up rows. Add coverage for a row group that straddles the gate/up boundary, so that this layout path is verified.

Today `all_layouts` runs MXFP4 cases for column scales, block scales, and a row group of two blocks. The last one uses `four_bit_config(64, 32)`, which I read as 64 rows by 32 columns per scale group. With its default intermediate size, each 64-row group probably lands fully in gate or fully in up. A bug in how rows are mapped when one group holds the tail of gate and the head of up would never show. If I set `intermediate_size` to 96 with 64-row groups, row group 1 covers gate rows 64..95 plus up rows 0..31. That is exactly the straddling case.

I would rather build on the existing helper than write a new config by hand. So I copy `four_bit_config(64, 32)`, override only `intermediate_size`, and use Float16 to vary the activation type. The FP8 suite needs the same edge: a 64 × 128 block case with intermediate size 96. The test should check that the node-local layout matches the reference byte for byte for these straddling groups.